The HTTP library's one-time global set-up runs lazily, on whichever thread makes the first request. That set-up reads the environment and is not thread-safe, so it can race with other threads. It should run once on the main thread during program start-up, before any worker thread, such as the hosts-list thread, can issue a request.

Today a file-local GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-static once_flag. THttpClient::Request calls it at the start of every request. The call_once only keeps the set-up to a single run, even with two callers at the same moment. curl_global_init itself is not thread-safe: it reads the environment and may touch state that other threads use. Running it lazily from whatever thread is first, possibly the hosts-list thread, is therefore the wrong moment. It has to happen while only one thread exists.

I'll move the once_flag to namespace scope and expose HttpGlobalInit through the header, with a comment on the contract. InitGlobals calls it right after ResolveFolders, before any other thread can start. Request keeps calling it as a fallback, so code paths that never went through InitGlobals still get the set-up, and call_once keeps it to a single run. A test should check that repeated calls, and a call followed by requests, run the set-up once. I still need to confirm that nothing starts a thread before InitGlobals reaches that point.